Several tests check that a call throws krException with a given code and message by using hand-written try/catch blocks with a "no exception" failure. The same boilerplate appears in many places and differs slightly each time. We want one shared, uniform way to capture the thrown exception and assert on its code and text, so these tests are shorter and consistent.

In the tick count test, UnconvertibleSystemTimeFailsCreationUntilItConverts sets fake_clocks::utc to the largest FILETIME and calls provider() inside a try block. It follows the call with FAIL() << "no exception" and checks code 87 and the SystemTimeToFileTime message in the catch. The stopwatch, GUID and exception tests repeat this pattern, though one of them uses ADD_FAILURE instead of FAIL. I am replacing it with a shared helper, testsupport::thrown<T>, from foundation/thrown.h. It runs a lambda and returns something that tests as false when nothing was thrown. When something was thrown it gives access to the caught exception through ->.

EXPECT_THROW could also be used, but it cannot look at code() or what(). A catch-and-return helper keeps both checks. ASSERT_TRUE on the result stops the test before any dereference, which matches what FAIL() did before. The rest of the test is unchanged. It restores kUtcBase, sets tick32 to 1234, and expects GetTickCount64 to return 1234. That part checks that creation works once the time converts again. The header must be included in each file that uses the helper.